The script compiler can run out of stack on a single hostile or generated line. Deeply nested brackets, conversion calls, array index lists or stacked prefix operators such as `- - - - x` make the expression parser descend once per level with no bound. A very long operator chain like `a + b + c + ...` builds a tree as deep as the chain is long, and destroying, inspecting or emitting that tree also recurses that deep. Any line should either compile or be refused with a normal error at the point where nesting goes too deep, never crash the compiler.

Today `ExpressionParser` is plain recursive descent. `unary()` calls itself for every prefix `-`, `+`, `!` or `~`. `primary()` calls `parse()` again for a bracket and for a conversion like a named conversion followed by `(`. `variable()` parses an index list after `[`. None of these counts how deep it is, so the depth of the C++ stack follows the depth of the text. A separate problem is that a left-associative chain `a + b + ... + z` has its depth in `left`. The implicit destructor of `Expr`, `usesRealArithmetic`, and the `Binary` case in the `Emitter` (which calls `emit` on `left`, then on `right`, then writes the op) all recurse down that side. A long enough line brings the compiler down even if the parser copes with it.

For the parser I want one nesting counter, `depth_`, held by a small RAII `Level` that increments on entry and decrements on exit. This keeps early `return nullptr` paths from leaving the count wrong. Each of the four places that open a level takes a `Level` right after consuming the opening token, then asks `tooDeep`. That reports through `fail` with `beyond(limits::kNesting, depth_)` at the opening token when `depth_` exceeds `limits::kNesting.most`. Reporting at the opener gives the user the column where the excess level begins. Because `fail` keeps only the first error, it stays consistent with other errors. For the index case I capture the token `take()` returns so the error can point at the `[`. I'm choosing to limit nesting where it opens rather than catching depth later, because the parser's recursion is the thing that overflows, and refusing early also bounds everything built afterwards.

Binary chains cannot be limited the same way, since a long flat sum is legitimate. So the walkers must not recurse on `left`. The destructor detaches each node's `left` into a local before dropping the node. Every node it frees then has a null `left`, and that node's own destructor finds nothing to follow. `right` still recurses, but right operands only get deep through brackets, prefixes or indices, and those are now limited. The same reasoning applies to `usesRealArithmetic`. It becomes a loop down `left`: `Unary` continues, and `Binary` recurses only into `right` before continuing. `Real` and `Variable` keep their existing answers.

In the `Emitter`, a `binaryChain` helper walks down `left` while the node is `Binary` and collects the nodes in a vector. It emits the leftmost non-binary operand, then goes back up in reverse. For each node it emits the right operand, writes the operator and decrements `height_`. This reproduces exactly the order and stack-height bookkeeping of the recursive version, so the output bytes should not change.

Declaring a destructor on `Expr` removes its implicit move operations, and I also delete copying explicitly. Expressions probably live only behind `ExprPtr`, but I still need to check that nothing copies or moves an `Expr` by value. The header comment on `ExpressionParser` should say which constructs open a level and that the parser refuses one beyond `limits::kNesting` where it opens.

Tests should cover several cases. Nesting exactly at `limits::kNesting.most` must still parse, for each kind of level: brackets, conversions, indices and prefixes. One level more must fail, with the error column at the opening token and the message from `beyond`. A very long flat chain must parse, compile and be destroyed without crashing. It must also produce the same bytecode as before for short chains, and `usesRealArithmetic` must still detect a real operand buried on either side of a long chain.